The command-line import has no way to see what a run would do without doing it. Today every run writes the orders into the data folder and tells the shop. Users want a trial run. It should report, one line per order, what a real import would write. It must write nothing and send no confirmation, so they can check a batch before committing it.

Today run_cli calls PostInit, applies the options, optionally calls Ulozit, then runs sdi.Spustit() inside Guarded and prints the outcome. The exit code comes from last_run(). There is no trial path, so checking what an import would post means actually posting it. The SDI side now offers Zkusebni() next to Spustit(). It records preview lines in RunRecord::preview_lines and skips the shop confirmation. So the CLI only needs an option that picks between the two calls and prints the result.

I keep one Guarded call and choose with o.preview inside the lambda. That way the stopped-versus-finished handling and exit_code stay shared. After print_outcome I print a header saying nothing was written, then each preview line. The parser and help probably still need the new option, and that needs a look. A test should check that a preview run leaves the data folder untouched. It should also check that no confirmation is sent, that the header and the per-order lines appear, and that the exit code matches a real run's verdicts.